The large-workbook fixtures only probe size: they build workbooks within every cap that would cost a whole-tree reader gigabytes. Nothing tries the reader's other bounds. These include very deep element nesting, a tag with millions of attributes, a single huge text run or shared string, long runs of blanks between elements or inside a value, and rows of cell text at the longest allowed length. I want fixtures for each of these shapes, in sheets and in the workbook part. Each shape should say whether the import is expected to refuse it as a damaged workbook or read it. The memory tests and the benchmark can then check that every shape is handled within the memory and time goals.

Today the fixture header offers one writer for big workbooks. It assembles entries for a workbook fixture and zips them with WriteZip. Its shapes are large but ordinary: lots of cells, lots of shared text, lots of sheet names. A reader that streams passes those easily. What remains unexercised is how the reader behaves at its own bounds. An unbounded element stack, an attribute list, a text buffer or a whitespace run could each grow without limit even when the zip stays under the caps. I need workbooks that are each dominated by one such shape of about kLargeSheetBytes.

I will not add these shapes to TLargeWorkbook. I will keep a separate kind with a small table of kind, printable name and expected outcome. The parameterized memory test and the benchmark can then iterate the same list. The name gives the gtest parameter a readable PrintTo and gives the benchmark a file name and a label. The outcome flag records that deep nesting, huge attribute lists, an over-long text run or shared string, and a blank-only number value should be refused by the damaged-workbook line. Blank runs between elements and rows of maximum-length names should import. A one-line helper, Repeated, tiles a fragment until it reaches about kLargeSheetBytes, so every shape has comparable weight.

To build each workbook I reuse the existing fixture path. I make one small sheet per requested name, produce the entries with WorkbookEntries, then patch two of them. The first sheet's part, found through SheetPartName(0), is replaced with a hostile sheet. For kinds that target the workbook part, that sheet falls back to a plain one-row sheet holding "5a". The patches to xl/workbook.xml depend on exact offsets, so I check the arithmetic. For the deep case I keep everything through "</sheets>" (nine characters, hence plus 9) and then append unclosed elements. For many attributes I insert right after "<sheet", at the index of "<sheet " plus 6, so the original space still separates the attributes from the rest. For blank runs I insert after the "/>" of one sheet element and before the next "<sheet". That last patch needs at least two sheets, and the fixed-layout sheet list should provide them.

The sheet-side shapes have their own details. The deep sheet is never closed. The attribute flood sits on a self-closing row. The long shared string goes into SharedStringsXml as Latin-1 text, and a single cell refers to it with index 0. The blank-runs sheet places two real rows, "5a" and "5b", on either side of the run, so a correct read returns both. The longest-names shape writes kLongestNameRows rows, each holding 32767 characters of cell text. Each one starts with its row number zero-padded to eight digits so the names stay distinct; the tail of 'n' is therefore 32767 minus 8. These names exceed the name limit, so the import cuts them and reports one line per row, which is the new cutting behaviour tested elsewhere.

The memory tests must change alongside. The child-process writer needs to accept any write callable, not only a TLargeWorkbook kind. The parameterized test measures processor time instead of wall time, with a slowdown factor for sanitizer builds. The benchmark loops over the table, writes each workbook and measures fixed import, mapping import and Browse, catching EWorkbookRead for the refused shapes.

The tests should establish several things for every shape. The workbook should be written without failure. The import's outcome should match the Refused flag, with refused shapes yielding only the damaged-workbook line. Peak resident size should stay under kGoalMiB. Import and Browse should stay within their processor-time goals. For the readable shapes, the expected names should come through.